Opening a file through StdFile can hang the whole program. If a path names a FIFO with nobody on the other end, open() blocks the main thread indefinitely. Directories and device files can also get through, and then they are read or written as if they were ordinary files. Only regular files should ever open: read mode needs the file to exist, write mode creates or truncates it, and read-write creates it when it is missing. Anything else must fail quickly with the usual "Can't open file" error. The network log files should follow the same rule.

Today StdFile::open maps the mode to "rb", "wb" or "r+b" and calls std::fopen. For read-write it retries with "w+b" when the first attempt fails. fopen offers no way to avoid blocking on a FIFO, and it never checks the file type. So a pipe without a peer stalls the thread, and a directory or a device like /dev/zero or /dev/null opens as though it were usable. Checking the type with stat before fopen would not fix this: the check races the open, and it does nothing about the block itself.

I will open with ::open using O_CLOEXEC | O_NONBLOCK, retry on EINTR, and fstat the descriptor itself. Anything that is not S_ISREG gets closed and refused. After that I clear O_NONBLOCK so regular-file I/O behaves normally, then fdopen with the matching mode string, closing the fd if fdopen fails. Read-write uses O_RDWR | O_CREAT, which replaces the two-step fallback. Write uses O_CREAT | O_TRUNC with 0666, so the umask applies as it does with fopen.

I will expose this as a free function that returns a FILE* and logs nothing, so NetworkLog can use it instead of its raw fopen calls. The whole-file reader probably needs the same treatment, and I need to check how it opens files. The test should make a FIFO and a directory, and use /dev/zero and /dev/null. Each open should run in an async task with a timeout, so a hang shows up as a failure and not a stuck suite. Every case must return false and log the expected message. The whole-file reader should refuse the FIFO too, and the FIFO should remain a FIFO afterwards.